When the pointer moves straight from one toolbar button to the next while the first button's tooltip is still up, the next button gets no tooltip. The first request only takes the old tooltip down, and a second request is needed before anything is armed. The same happens after a tooltip has expired or been clicked away. Also, once a tooltip has run out its time while the pointer rests, the timer keeps firing and the tooltip properties are reset over and over. One request should clear up and arm the new owner, and expiry should reset only once.

Right now `TooltipTracker::StartTracking` returns a bool. When `tip_` is anything but `Tip::None`, meaning the tooltip is shown or spent, it stops the timer and calls `DestroyTip(Tip::None)`. Then it returns false without hooking the owner or setting `alive_`. The caller has to ask a second time before the new owner is armed. The tests pin this down: `ShowToolTipOverAShownOrSpentTooltipOnlyClearsUp` expects `Show` to return false, `platform_.hooked` to stay 0, and only the following `Show` to hook. In the real UI the second request comes only on a later mouse move, so a hand that jumps from one button to the next loses that button's tooltip.

The fix is to let the clear-up branch fall through. It still stops the timer and destroys the tip, and then it goes on to reset `tracking_` and `shown_`, call `HookOwner(owner_)` and set `alive_`. That leaves the bool with nothing to report, so I'm making `StartTracking` void instead of keeping a return value that is always true. The other choice is to keep the two-step contract and have callers retry. That only spreads the same quirk into every caller, and the button hover code wants a single call to arm the next button. Every caller that read the result needs a look, including the test fixture's `Show` helper, `ShowingOn`, and probably `ShowToolTip` in the object wrapper.

The second problem is in `OnTick`. Once `tickCount_ >= killTime_`, every tick calls `DestroyTip(Tip::Spent)` and `ResetProperties()` and leaves the timer running. The current test shows the effect: with a kill time of 5, the count climbs to the default of 500 after the reset, and from then on every tick resets again. In the fix, that branch resets the properties and calls `StopTimer` only when `timerWindow_ != 0`. The first expiry does both and clears the timer. A stray tick from some other timer on the owner then lands with no timer window and changes nothing. Keying this on the timer window, not on a separate flag, keeps the state in one place.

Edge cases. A tooltip spent by a click has to arm in one call just like one spent by time, because `tip_` is `Spent` in both cases. The expired case already has `alive_` false, and a single request now makes it true and hooks the owner. If the pointer leaves and comes back after expiry, it should cost exactly one more reset and no new display, not one reset per tick. Whatever the leave path does with the timer, the test should see no timers afterwards.

What else changes: the fixture's `Show` becomes void and stops asserting on the result, and the tests that asserted on it drop those checks. In the widget-level test that arms an expired tooltip twice, the first `Arm` now has to leave it alive. In the hover handler, `TipShown` should probably be set only once the request really went through.

The tests should pin these down. Switching from a shown tooltip to `kOtherOwner` in one call clears the tip, leaves no timers, hooks `kOtherOwner`, keeps the tracker alive, and shows the new tooltip after hovering, for two displays in all. A click-spent tip arms `kOwner` at once. A time-expired tip arms at once. After expiry the timers are empty and 600 more ticks leave resets at 1 and displays at 1. Leaving to `kBar` and coming back, then three ticks, gives resets of 2, still no timers, and one display.